The device issues GL work on the assumption that its own context is already current. That breaks when more than one device exists, when something else in the process changes the current context, or when a device lives on after its window is gone because resources still hold it. Calls then run against the wrong context, or against none. Every device entry point that touches GL should first make sure its own context is current, and fail cleanly if it cannot. Separately, a draw with nothing to draw should succeed and do nothing, as the real runtime does, instead of being rejected.

Today Device9's creation methods, Clear, GetRenderTargetData and the two draw calls go straight into their work. CreateTexture and CreateVertexBuffer hand off to Texture9::create and VertexBuffer9::create, which probably make GL names. Clear and the draws issue GL commands. None of these paths checks which context is current. That only holds up while a single device exists and nothing else moves the current context. Resources now keep their device alive through publicCountRose and publicCountFell, so a device can outlive its window. Once that window is gone, there is no surface left to make the context current on.

The context class gets a makeCurrent that binds the context to the device's window. If the window is gone, it uses a hidden carrier window of its own instead, and it returns false when neither can hold the context. Device9 exposes this through a thin makeCurrent that forwards to m_context.makeCurrent(). DeviceChild already uses it in contextCurrent() for its own GL release and for LockRect. What is still missing is the device side: every Device9 entry point that reaches GL should call makeCurrent before anything else and return D3DERR_INVALIDCALL if it fails.

I place the check first, ahead of the argument checks, so a device that cannot carry its context fails the same way whatever it is passed. I could instead make the context current once, at creation or in Present, and rely on it staying current. That is exactly the assumption that breaks with two devices or with an orphaned device, so it does not fix anything. Binding on each call costs a make-current per call, which I accept for correctness. The context object may be able to skip the rebind when it is already current, but I need to look at that before counting on it. Setters that only record state into m_state probably touch no GL, so I leave them alone. Present, BeginScene and the Set* calls that may bind GL objects still need a check against this rule.

DrawPrimitive also gets an early exit. GlEnums::vertexCount is expected to return 0 when there are no primitives or when the primitive type is unknown. In either case, or when m_state.stream() has no vertex stream bound, the runtime draws nothing and reports D3D_OK. As far as I can tell, those cases currently fall into checkDraw or the stream-size comparison and probably come back as D3DERR_INVALIDCALL. The new check sits after makeCurrent and before checkDraw, so the existing validation still applies to real draws. I am not changing DrawIndexedPrimitive's handling of empty draws here; it still needs a look of its own.

This fits the other runtime-matching fixes made alongside it. An unlock with no lock open now succeeds and changes nothing, both in GlBuffer::unlock and in TextureStorage::unlock. Texture9::LockRect checks contextCurrent first. The device file now includes GlEnums.h for vertexCount.

Tests should pin down several things. A device released before its resources still lets those resources be locked, unlocked and released, with the context moved to the carrier window. Two devices used in alternation each clear and draw into their own targets, for example by clearing a corner and reading it back, as the bindings test already does with readArgb. DrawPrimitive with a primitive count of 0, or with no stream bound, returns D3D_OK and leaves the target untouched. Out-of-range draws that do have vertices still return D3DERR_INVALIDCALL.